The figure windows have no way to keep a picture. Right-clicking the drawing does nothing. Users want to save the picture to a file or copy it to the clipboard from a context menu. Each window should also be able to offer entries of its own in that menu.

FigureWindow holds the DrawingSurface in picture_ next to the start, clear and menu buttons. Nothing reacts to a right-click on the picture, so saving or copying a result has to go through outside tools. I want the frame to own a context menu on the picture. ShowPictureMenu takes the click position in widget coordinates, builds a QMenu and adds SaveImage and CopyImage first. It then calls a virtual AddPictureActions so that derived windows can append entries that depend on where the user clicked. An example would be a plane window acting on the point under the cursor. For that reason the hook receives the pixel in the picture's client-area coordinates, not the raw widget position.

The conversion from widget position to client pixel needs care, and so does any border or offset the surface might have. The default AddPictureActions probably adds nothing. Tests should pin down that the frame's entries come before the subclass's entries, and that the pixel passed to the hook matches the point that was clicked.